The AppDelegate test that checks each activation gets a termination watch waits with QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro. It doesn't fit the gtest-based suite. The test should wait up to 5000 ms for two watches, fail cleanly through gtest if they never arrive, and not depend on QtTest.

Right now pluginGetsOneBackgroundUpdateCheckAndAWatchPerActivation calls didBecomeActive twice and checks that plugin.terminationWatches is still 0 right away. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the count reaches 2 within 5000 ms. That macro is built to report through QTest's own machinery inside a QObject test class. In a TEST_F body, gtest probably never records its failure as an assertion, so a missing watch could go unnoticed.

I'll use the shared waitFor helper from TestWait.h instead, wrapped in ASSERT_TRUE. It takes a predicate, plugin.terminationWatches == 2, and the same 5000 ms timeout. The helper probably spins the event loop while it polls, like the macro did. That matters because the watches arrive asynchronously. I'll keep the immediate EXPECT_EQ against 0 so the test still shows the watches are deferred. Equality with exactly 2 still pins down one watch per activation.